The correspondence and classification analyses started from the crosstab page run without regard to the session's busy state. They can start while another run is in progress, and other work cannot tell they are running. Each analysis should hold this session's busy state while it runs and should not start while another run holds it.

Right now PCOChartClick builds a CorrespondenceDialog from the table, the column headers, the host window and the global ini path only. DiscriminantBtnClick fills a DiscriminantSource with the grouping variable and a build lambda. Neither hands over the session's run control. The dialogs now accept one: CorrespondenceDialog takes an optional engine::RunControl& that defaults to engine::runControl(), and DiscriminantSource has a programRun pointer that falls back to the same global when it is null. So today both analyses would coordinate with the global run control and not with this page's session.

The fix is to pass session_.runControl() in both places, as a reference to the dialog and as an address in the source. I pass it explicitly rather than relying on the defaults, because the page's run state belongs to its session. The pointer has to stay valid for the dialog's whole life. That probably holds, since the session outlives the modal dialog, but it is worth a check. A test should start each analysis while the session run is busy and confirm it does not proceed. It should also confirm that the session reports busy while the analysis runs and clears afterwards.